A day-long coverage map for one band (every grid point at all 24 UTC hours) costs 24 separate single-hour runs today. Each run redoes the point's path work: the geometry, the hop search and the MUF model's control points. None of that depends on the hour. The 24-hour band result for a point, and the day coverage built on it, should reuse that path work across the hours. The output must still match the single-hour result text for text and bit for bit.

Today ComputeBand does everything in one call for one hour: it calls PreparePath, then BeginHour for that hour, then evaluates Pathloss for the band's frequency and fills in the cell text and colours. Building a day means calling it 24 times, so PreparePath runs 24 times on the same path. I want to pull the post-BeginHour part into a file-local helper that takes the plan, the workspace and the band. ComputeBand then becomes a thin wrapper around it. A day function can call PreparePath once and loop BeginHour plus the helper over hours 0 to 23. The coverage code can then give each grid point one day call inside ParallelFor instead of doing an hour at a time.

The reuse is only correct if BeginHour writes every per-hour entry anew, so that nothing from hour h leaks into hour h+1. I believe it does, and I'll note that assumption where the loop is. Sharing the plan is the point of the change. The risk is hidden state in the Workspace that BeginHour doesn't reset.

The test should run the day function and, for each hour, compare every field of each cell with a separate ComputeBand call on its own workspace. That means HasPath, Text, LevelDb, Letter, Hops, Marker, Bg and Fg. It should cover the varied inputs at every band and the sweep inputs at rotating bands. The day workspace carries over from input to input and gets spoilt on every seventh varied input, so a stale workspace would show up. It should also require more than 1000 cells with a path and more than 1000 without, so both branches are really exercised.